Saving records can leave a file that the program then refuses to open. A save writes the whole file with no size check, while opening refuses anything over the 1MB limit, so every record in it is out of reach. A save that would pass the limit should write nothing, say so in its message, and not step to another record. Separately, when a last record that the file ended inside is edited or followed by a new one, it should be written whole on its own line, with an open quote closed, so the file reads back as it was shown.

Today `storeAndWrite` stores the cells, adopts the shown record and calls `writeWholeFile`, which builds the bytes and hands them straight to `plat::replaceFile`. Nothing compares the result with `kMaxRecordFileBytes`, the size above which opening stops with `tooLargeMessage`. So a file just under the limit plus one added record gets written, and the next opening refuses it. I split building from writing: `wholeFile` returns the bytes, and `storeAndWrite` checks their size before it writes. If they are larger than `kMaxRecordFileBytes` it returns a new `tooLargeToSaveMessage`, "koumei.csvが1MBを超えて開けなくなるため、保存しませんでした（1MBまで）。校名は保存されていません。" for school names. The file on disk stays as it was. A `static_assert` ties the "1MB" in the text to the constant.

I check the final byte count instead of estimating the growth from the record alone. The file's bytes are not just the records. Records past the hundredth are kept raw in `rest_`, unchanged records keep their read bytes, and a line end may be put in after a last line that had none. Only the assembled string gives the true size, and that string is what the next opening measures. The bound has to match the opening's exactly. It uses `>`, so a file that ends right at the limit is still written and opens.

The second problem is in how a record read from the file is written back. `formatRecordLine` gets the record's read `end`, so a record written in place of one keeps its ending and the records after it keep their fields. That is right in the middle of the file. It is wrong for a record the file ended inside, because nothing follows it. If the file ended after a trailing comma, the record written whole ended at a comma too, and the record added after it followed on the same line. Such records should now end with `RecordEnd::LineEnd`, chosen through `wasRead && !read_[r].cutShort`. `cutShort` also has to cover a quote that never closes. That field runs to the end of the file, and its comma, if any, belongs to the text. Written whole, the field gets its closing quote and its line end. That parsing change lives with `ReadRecord` and still needs a careful look. The header comment on `save` should describe both behaviours.

The cases to cover: a short last record ending in a comma, with or without a closing quote; an open quote with no comma; an open quote with a comma inside it, where the cell shows "校," and is written back as that text closed. The same applies when the last record is only edited, not followed by a new one. Its own line has to hold whichever way it ended.

Tests should pin down three sizes. One is a file a little under a megabyte that still cannot take the new record. The other two sit one byte apart at `kMaxRecordFileBytes` minus the added line. I build each file as one record with a long first field and assert its size first. For the refused saves the message must match the exact text, the bytes must be unchanged, `next` must not show another record, and a reopening must still show 1/1. For the allowed save the file must be the old bytes plus the new line and reopen as 1/2. Before the save I step over the unchanged record, to check that it is written back as it was read.

In the short-last-record table I add the comma and open-quote cases. The trailing-comma case now expects a line end. `stepThroughAll` should report the opening message, so I can require that a file which opened without a message reopens without one after the save.